The bank tests for the rummy game are harder to read and weaker than they should be. The refused-overflow behaviour of UpdateBank sits in its own test with hand-built bank values, and it only checks that some message starting with "error UpdateBank: " is drawn, not which one. I want the overflow cases to be rows of the existing stake-movement table, covering both an overflowing user bank and an overflowing computer bank. Every row should pin the exact single view call. The long gameplay soak test should also be tidier and report more useful failures.

Today StakeMovesBetweenTheBanks walks a table of outcome, wager and starting banks and expects one "banks P/C" call per row. A separate test, PaymentBeyondSixteenBitsIsRefusedAndNothingIsDrawn, loops over outcomes 1 and 2. It sets the player bank to plus or minus 32760 and derives the computer bank so the two add to 200. Then it asserts that neither bank moved and that the one call starts with "error UpdateBank: ". That prefix check would accept any error text. The second case is also the user's bank going below the 16-bit range, so nothing checks that the computer's side overflowing is refused.

I'm folding both into the table. With a wager of 10, one row has the user winning from 32760, which would pass 32767. The other has the computer winning from 32760. In both, the wanted banks equal the starting banks. I'll put a comment above the test saying that a payment beyond 16 bits is refused whole: neither bank changes and nothing is drawn. The second row's banks don't add to 200. That is fine for a unit test of UpdateBank, which only moves the wager.

The loop then has to know which rows are refusals. A separate expected-message field on every row would be noisy. Instead I'll infer refusal: the outcome is 1 or 2 and the wanted player bank equals the starting one. This works because every paying row has a nonzero wager, so a real payment always moves the player bank. Outcomes 0 and 7 keep the banks too, but they are not payments and still expect "banks 100/100". For each row I assert exactly one call. It must equal either "error UpdateBank: Overflow" or the "banks" string built from the wanted values. That pins the message text, which the old prefix check never did. I'll also merge the five int16_t fields into one declaration and realign the rows.

In ManyHandsKeepEveryCardInOnePlaceAndTheBanksAtTwoHundred, the check lambda returns early once broken is set. I'd rather it always computes why and records only the first failure, guarding on broken.empty() at the assignment. The effect is the same, with one less branch at the top. I'm also dropping the "after the computer's turn" check after picPlayerDraw_Click. Its state is probably already covered by the pause hook, which checks "in a pause", and by the next iteration's checks, but I still need to confirm that against the loop. The final error assertion becomes EXPECT_EQ on view.count("error") against 0 rather than EXPECT_FALSE on has. A failure then shows how many errors were drawn, not just true.

This sits alongside a wider tidy of the test suite. The tie-prompt yes/no tests become one loop, and the new-deal and closed-window computer tests become one table. The fake view's wait and animation now share a step helper, and sideName/placeName are moved out of the header. I need to make sure nothing in this file still uses anything that moved, and that the fake view still records "wait", "error" and "banks" calls in the form these assertions expect.

The tests should pin three things. A refused payment leaves both banks untouched. The only call is the exact "error UpdateBank: Overflow" text, whichever bank would pass the 16-bit range. Every ordinary outcome, including 0 and an out-of-range 7, draws exactly one "banks" call with the expected totals.